Turning a call's events into Python objects is slow when there are very many of them, up to about a million read-only mappings. The cyclic collector is already held off for the whole build, yet every instance and every read-only mapping is still made through the general allocation path, which opens its own host scope in case a collection runs Python code. While the collector is held off no collection can start, so that per-object cost buys nothing. Objects made under a pause should be allocated directly, and the rule that only the binding allocates tracked objects should still hold.

Right now `python_details` runs inside `py::hosted` and holds a local `CollectorPause` for the whole loop. For each held event it calls `py::Class<PyEventMembers>::make_in(members_type, ...)`, which goes through `detail::allocate`, and then wraps the result with `py::read_only`. The binding's header says that each maker of a tracked object allocates in a host scope, because a collection may run finalizers, weakref callbacks or `gc.callbacks` entries, and calls into Python run their own scopes. So each of the mappings opens and closes one host scope, probably two with the proxy. That is the need: overhead repeated a million times that protects against a collection the pause already rules out.

I can't just have `python_details` call `tp_alloc` and `PyDictProxy_New` itself. A test of the sources requires that no file outside the binding calls a raw maker of a tracked object. The direct path has to live in the binding, and it has to be usable only when a collection truly cannot start. My plan is to move `CollectorPause` out of the converter's file into the binding's header as `py::CollectorPause`, and add overloads that take `const CollectorPause&` as their first argument. The reference works as a token. A caller can only pass one while it holds a pause, and with it the makers allocate directly: `make_in` calls `type->tp_alloc(type, 0)` through `checked`, and the new `read_only` calls `PyDictProxy_New` through `checked`. I prefer this to a flag or a thread-local "paused" check inside the existing makers. With a token, the direct path is visible at the call site, it costs nothing at run time, and the existing makers keep their host-scope behavior unchanged for every other caller.

The placement of the instance's value, and the cleanup when its constructor throws, are the same for both `make_in` forms. So I'll move that body into a private `emplace` that takes the allocation result. It returns the failure unchanged. Otherwise it constructs `T` in place. If the constructor throws, it untracks a GC type, frees the object, drops the type reference and rethrows. Both `make_in` overloads then only differ in how they allocate.

The collector belongs to the interpreter, not to the thread, so the pause is only sound if its scope runs no Python code and never lets the GIL go. Otherwise another thread could see or flip the collector's state, or something inside could start a collection. I'll write that into the class comment and the header's maker comment, and add a line at the `python_details` site saying nothing there runs Python code or releases the GIL. A collector that was already off stays off, because the destructor re-enables only when `PyGC_Disable` reported it was on. That also makes nested pauses behave.

The converter file then drops its own `CollectorPause` and uses `py::CollectorPause`. The two calls in the loop pass `paused`. The other makers, such as `tuple`, stay as they are. Any other place that might benefit from a pause still needs a look, but I'll leave them alone for now.

Tests should pin down a few things. The source test should keep passing, with no raw `tp_alloc` or `PyDictProxy_New` outside the binding. After `python_details` returns, `gc.isenabled()` should be what it was before, both when the collector started on and when it started off. The mappings should read the same as before. A constructor that throws under the pause overload should still leave no object behind and let the exception through.